Salvage of WITHOUT ROWID tables cannot yet tell when a row sits outside the key order its tree should have. For that, the schema reading has to say how each key column sorts. It must cover ascending or DESC, and BINARY, NOCASE, RTRIM or a collation only the application knows. It must follow SQLite's rules, where a collation given in the PRIMARY KEY clause overrides the column's own. Without this, a sound tree with DESC or NOCASE keys would look scrambled, and rows truly out of place would go unnoticed. Unknown collations should mark the order as uncheckable instead of guessing.

Today ParseCreateTable works out which columns form a WITHOUT ROWID key and in what order. It does this from the table-level PRIMARY KEY clause and from column constraints, but it keeps nothing about how those columns sort. For a column-level key it does note a DESC two tokens after PRIMARY, in column_pk_desc, but that never leaves the function. It reads no COLLATE clause at all. The recoverer is about to compare neighbouring keys and count rows out of place, and it needs this information. So TableShape needs a per-key-column sort, the key_sort list, kept in the same order as the key itself.

The collation a key column sorts by follows SQLite's rule. A COLLATE inside the PRIMARY KEY(...) clause wins. Otherwise the column's declared collation applies, and with none declared it is BINARY. I parse the column's COLLATE while scanning its constraints, defaulting to kBinary, and keep it in a column_collation vector beside column_pk. In the table clause, each key name opens a new entry whose collation is an optional. When the name is followed by COLLATE x, the entry takes x, and a DESC sets the entry's descending flag. ASC needs nothing. When I build the key, the optional falls back to the column's collation via value_or. Names other than BINARY, NOCASE and RTRIM become kOther, so the checker can skip that column rather than assume byte order.

Keeping key_sort aligned with key is the point to watch. A name given twice in the clause is skipped with continue before anything is pushed, so its sort entry is dropped along with it. Columns marked PRIMARY KEY in their own definition and not already placed are appended after the table's list. They carry column_collation and column_pk_desc, in the same order they join key. Once the name is taken, the table clause loop continues, so the name token itself is never read as COLLATE or DESC. I look for COLLATE and DESC only at depth 1 and only once a name has been seen.

I could have put the collation on the parsed column struct and looked it up later. But the effective sort belongs to the key position, not the column, because the PRIMARY KEY clause can override it. A per-key list is therefore what the comparer needs. The enum lives in TableShape so that the comparer and the parser share it.

The recoverer's side still needs wiring. It has to compare values SQLite's way: NULL, then numbers by value, then text, then blobs. Integer-against-real comparisons must be exact. NOCASE and RTRIM must act on UTF-8 even in a UTF-16 file. The recoverer must place deferred rows and report rows_out_of_place, and that stat joins RecoverStats.

Tests should pin the damage-free case hardest. A UTF-16 file with a WITHOUT ROWID table keyed by a DESC column with NOCASE from its column definition, a plain column with mixed numbers, text and blobs, and a COLLATE RTRIM override in the clause must report zero rows out of place. Beyond that, a damaged divider or lost child pointers should show rows coming back where their key belongs. A direct parser test of key_sort for overrides, duplicates and unknown collations would also be worth having.